When an HTTP I/O thread's event loop blocks, nothing tells us. Requests on that thread hang and nothing is logged or counted. Operators need to learn that a loop has stalled, see its stack, and set the threshold ("server.stall_threshold"). Zero turns detection off.

Today the application builds the registry handler options with things like OnBusy, which increments the refused-requests counter, but nothing watches the I/O loops. The server now takes a StallThreshold and an OnStall callback. A watchdog reports each thread ("io-1", ...) once when it is found stalled, with its stack, and once when it turns again. Config reads "server.stall_threshold" into HTTPLimits.StallThreshold, with a default of 500ms, and rejects negative values. What is still missing is the wiring in initializeServices: copy the threshold into opts and give OnStall a body.

The callback runs on the watchdog thread, so it must not touch request state. I capture the logger by value and capture the EventLoopStalls counter only when metrics exist, otherwise nullptr. The "ended" report is logged at Info and not counted. The onset report increments the counter and logs a Warn with the stack frames joined by newlines, so one log line carries the whole stack. The threshold is passed straight through, so zero keeps the watchdog off. The config tests cover the default, the "0s" value, the "50ms" value and bad input. It is probably worth a test that the callback counts only onsets.